Batch scripts can set up a view, click, select and show state, but they cannot save what the view looks like. We want a `snapshot` statement that writes the current view to a PNG file. This lets scripted runs produce pictures for checking rendering without a window.

Today ParseBatchLine checks the first word against the known statements, ending with `show`. Anything else falls through to "unknown statement", so `snapshot` is rejected. I'll add a branch that hands the line to a small parser. It takes the rest of the line after the first word as the path, the same way RestAfterWords is used for names, so paths with spaces survive. It stores the path in statement.name and sets a new Kind::Snapshot. The struct's comment on name needs updating to match.

I'll only check at parse time that the path ends in ".png", case-insensitively. The path must also be longer than the extension, so a bare ".png" fails too. The error says what is wanted. Whether a renderer exists, and whether the view has a stage and viewport, can only be known at run time. So the runner handles those checks through a snapshot callback set by the program, stopping the script with a message. Tests should pin down that "snapshot out.PNG" parses with the name kept as written, and that "snapshot out.jpg", "snapshot .png" and a bare "snapshot" give the PNG error.